Today every ONVIF event pull opens a fresh TCP connection to the camera and closes it after the answer. A steady pull loop therefore churns connections. The pulls should reuse one HTTP/1.1 keep-alive connection, and that connection should be closed when the session ends.

Right now OnvifSession::Exchange builds an HttpExchange that opens a connection of its own and closes it after the answer. Soap and Post go through Exchange, so each event pull pays for a TCP connect. The HTTP layer is getting a kept-connection object that an exchange can borrow. I need the session to hold one of those for its posts and pass it down. I am adding an optional shared_ptr<HttpKeptConnection> parameter to Exchange and Soap, defaulting to nullptr. That way the login steps and other one-off calls keep their close-after-answer behaviour, and only Post hands in postConnection_. I prefer a separate member over making every exchange keep-alive: the login requests can run side by side, and a kept connection serves one exchange at a time. It is the pulls, one after another, that gain from it.

A post that overlaps one still running just gets its own connection, as HttpKeptConnection already promises. postConnection_ should be created lazily on the strand and closed in End so no socket outlives the session. The comment on watcher_ says the watcher must end before the link lets go of its exchanges, and End probably needs to keep that order, though I still need to check it. A test should check that back-to-back Posts reuse one socket. It should also check that a camera-closed socket leads to a single reconnect, and that End closes the connection.